A full rebuild of a large product line holds the parsed model of every class in memory at once. The whole line is parsed first, then transformed and written. On big product lines that peak memory is the limit. We want a full rebuild into a fresh output folder to be able to compose a window of classes at a time. Each window would be parsed, transformed and written before the next one is parsed. The messages and files must be exactly what the all-at-once run gives, and the run must fall back to the normal path whenever the windows cannot match it.

Today LayerStack::PrescanModules takes no arguments and prescans the modules of every composed class. ParseClasses works out its class list from GetComposedClassList and walks m_ComposedClasses node by node. It replays each class's aside buffer and stops at the first failure by remembering the failing class's key. Everything is tied to the full composed list, and messages always go straight to the diagnostics. A windowed composer needs to run the same prescan and the same side-by-side parse on a subset of classes, and to keep each class's messages so they can come out later in the all-at-once order.

So I give PrescanModules a class vector, and Parse passes GetComposedClassList. I split the side-by-side body of ParseClasses into ParseSideBySide. It takes the class vector plus an optional array of per-class DiagnosticsBuffer pointers. It returns the position of the failed class, or SIZE_MAX if none failed. ParseClasses then walks m_ComposedClasses that many steps to recover the key for StopAtParseFailure. Positions are simpler than keys here, because the caller of a window owns only a vector. When kept is given, each class's replay and its match messages are scoped into that class's buffer. I move the `parsed` list to indices so the buffer for each parsed class is easy to find.

The harder part is correctness. A class in one window may ask for another class's model that is not parsed yet or has already been dropped. Then the output would differ without anyone noticing. I add a flag for composing in windows, plus a miss flag that any code touching an absent model can set from any thread. Since the matching runs on the thread pool, the miss flag is a std::atomic<bool>. SetComposingInWindows also clears it, so each attempt starts clean. The caller checks WasWindowMissed, gives up on windows with nothing shown or written, and retries the normal way. The places that should call MissWindow still need a look across the model accessors.

Tests should check that the non-windowed rebuild parses and reports failures just as before. A windowed rebuild of several classes should produce the same files and messages as the normal one. A cross-window model lookup should set the miss flag and lead to a clean retry.